The calculator window ignores display scaling. On a 150 % or 200 % monitor it opens at its fixed 100 % pixel size and position, so the face, keys and LCD look tiny. Moving the window to a monitor with a different DPI changes nothing. The window should open at the scale of the monitor it appears on. It should rebuild itself at the new scale whenever it is dragged to a monitor of another DPI. Hit testing, tooltips, the mini-mode outline and the formula bar must all follow that scale, so the calculator stays usable and readable on high-DPI screens.

Today the window is created at the constants kLeft, kTop, kClientWidth and kClientHeight. The file caches kLcdRect and kStripRect as constexpr RECTs from face::kLcdArea and face::kStrip. on_create builds the canvas at the fixed client size, creates the LCD and keys, and makes the tooltips from unscaled rects. Hit testing in on_button_down uses those cached rects and indicator_rect("input_hand"). The mini outline is the single constant kMiniOutline. Nothing responds to WM_DPICHANGED. All of it is 100 % geometry, which is why the face never scales.

I want one source of truth for the current scale, a face::DisplayScale owned by the canvas and exposed through scale(). Everything else should read from it instead of from constants. For creation there is a chicken-and-egg problem: CreateWindowExW needs a size before the window knows which monitor it is on. So I create it at the system DPI, using window_dpi(nullptr) and scaling kLeft and kTop through the scale's call operator. Then in on_create I query the window's real DPI. If it differs from the system DPI, I resize with SetWindowPos without moving it. I keep kLeft and kTop as 100 % values and drop the client size constants, because the scale supplies client_width and client_height.

The rebuild belongs in one routine that on_create and the DPI handler share: apply_scale(dpi). It makes a ScaledPictures for that DPI and recreates the canvas and LCD from it. It also recreates the keys against the new pictures and scale, repaints them, and updates the focus ring and the mover's DPI. The tooltip window has baked-in tool rects, so I destroy it and create it again with the new scale. The guard on a null tooltip_ covers the first call from on_create. Letting two code paths build state independently would invite drift.

WM_DPICHANGED carries the new DPI in HIWORD(wp) and a suggested rect in lp. I take the suggested position so the window stays under the mouse, but I use the face's own scaled client size. The suggested size could be off for a popup with no frame. If the DPI equals the current one I return early to avoid a needless rebuild. After resizing I tell the host through a new scale_changed, so owned controls can follow: the formula bar gets a rescale that moves it and swaps its font. Then I recut the outline with shape() and invalidate.

There are edge cases. The strip's bands stay defined at 100 %, so strip_pressed must receive an offset converted back to base units: (p.y − strip.top) · kBaseDpi / dpi. Otherwise band selection breaks when scaled. The LCD drag anchor must use the scaled LCD origin. Mini mode must use mini_outline at the current DPI, both in shape() and in toggle_mini_mode. The accessible face should report shown_scale so screen-reader geometry agrees.

The end-to-end tests should pin down, at the test DPI from e2e_dpi(), several things. The window sits at the scaled 199,112 with the scaled client size. The grab hand's tooltip hint appears over the scaled hand rect. The LCD value tip shows at scaled offsets. The body outline is cut from the scaled mask, checking the exact 214..261 top run only at 100 % and a looser crest test otherwise.